The streaming tests for signed messages manage their message handles by hand: they open with CryptMsgOpenToEncode or CryptMsgOpenToDecode and close with explicit CryptMsgClose calls. When an ASSERT fails partway through a test, gtest returns early and the handle is never closed. That leaks provider state and can upset later tests or leak checking. The stream-sign helper also has to save and restore the last error around its close. I want every message handle in these tests released on every exit path, matching the owning-handle style the other test files are moving to.

Most tests in the Streaming fixture hold a raw HCRYPTMSG and close it with CryptMsgClose. Many checks in between are ASSERT_TRUE or ASSERT_NE. One example is the loop in StreamedDecodeHandsContentToTheCallback that asserts each CryptMsgUpdate. Another is the asserted updates in the test with several signers. Each of these returns from the test body on failure, and the close is skipped. The StreamSign helper returns normally, so it does close. It has to read GetLastError, call CryptMsgClose and then SetLastError, because callers inspect the error after a failed update and the close might overwrite it.

The other test files now include provider_test.h and use owning types from tavrix_test: MsgHandle, CertHandle, StoreHandle and ChainHandle. Those callers show get(), reset(), reset(p), release() and out(). I'll switch this file to the same header and use MsgHandle rather than write a local RAII wrapper or reach for a scope guard. One owner type shared across the suite is easier to read than one per file.

In StreamSign I hold the result of CryptMsgOpenToEncode in a const MsgHandle and drop the manual save-and-restore of the last error. That only works if MsgHandle's close keeps the last error that a failed update set. I'll state that as a comment at the call site, because the helper's callers depend on it. It is worth confirming in provider_test.h that the owner really preserves the error when it closes. If it doesn't, this helper silently changes what callers see.

Several tests open a second message on the same variable. One is the content-size test that reopens with a failing sink. Another is the cut-short decode. These become m.reset() after the first part and m.reset(newHandle) for the reopen, so the first message is closed before the second exists. The old code closed it at the same point. Where the old code closed the encoder before decoding its output, as in the several-signers test, I keep an explicit m.reset() so the streamed output in the sink is complete before Decode reads it. Handles that are not reopened become const and are simply dropped at scope exit.

Call sites need .get() wherever the raw handle is passed. ASSERT_NE compares m.get() against nullptr, since comparing the owner itself to nullptr may not compile. In DecodeInPiecesOfAnySizeGivesTheSameResult the body uses m in many places. There I keep a raw HCRYPTMSG alias taken from a const owner declared at loop scope, so each iteration still closes its message when it ends, even after an ASSERT inside that iteration. One thing to watch: in the failing-sink case, GetLastError is read right after the update and again after CryptMsgGetParam, and both reads come before the close. The close now happens at scope exit, after all the checks, so it can't disturb them.

No new test is needed. The existing assertions keep their meaning: announced lengths, callback failure, CRYPT_E_STREAM_MSG_NOT_READY, CRYPT_E_STREAM_INSUFFICIENT_DATA and verification after detached content. What I'll check is that the suite still passes, that error codes read after failed updates in StreamSign callers are unchanged, and that no message leaks when an assertion is forced to fail.